When another program has one of the sales tables open, the import, first import and undo-import menu actions carry on as if nothing were wrong. Today the first import copies and empties storno and umsatz, then fails partway. The regular import reports a count that was never achieved. Undo claims "Import wurde gelöscht!" even though nothing was emptied. Each action should instead stop before it touches anything and show the usual "cannot open" message. A file that is not a report should be turned away before any work starts. Half-done runs lose data, and false success messages mislead the user.

Today `leeren` opens a table exclusively with `db::useArea` and calls `db::zap` and `db::closeArea` without looking at the result of the open. If the open is refused, the zap and close run against whatever area happens to be current. The callers never find out. `importieren` and `erstimportieren` in the flow layer return a bare `long`, and the menu always shows `meldungImportiert(zaehler)` with it. So a refused table looks exactly like a successful import of some number of lines.

The worst case is `erstimport`. It copies umsatz and storno to the backup names, empties storno and maybe umsatz, then asks for the report file, then empties verkauf and imports. If verkauf or import.dbf is held elsewhere, the user is left with emptied history tables and no import. So the check has to happen before the backup copy. The flow layer is getting a way to test whether every table of the run can be opened exclusively, by opening and closing each in turn, and `ablauf::tabellenFrei()` is what I call right after the two questions. If it fails, I show `oeffnenVerweigert()` and return with nothing touched.

`leeren` itself becomes a `bool`. It returns false and leaves the table alone when the open fails. I could make it throw, but these menu functions are plain sequential UI code. A return value keeps the control flow visible, and it matches how the review window and the statistics refill are being changed. A probe up front does not rule out another program grabbing a table between the probe and the zap, so each `leeren` still gets checked. For storno and umsatz, a failure shows the refusal message and stops. For verkauf, a failure leaves the result marked as refused, and the import is not run.

The flow functions now return an `Ergebnis` holding an `ausgang` and a `zaehler`. The menu only announces a count when the outcome is `Importiert`. It shows the standard refusal when the outcome is `Verweigert`. Any other outcome returns quietly; I assume the flow layer has already reported it through `meldung`. In `importieren` the review stage must not open after a failed run, so a non-`Importiert` outcome returns `oxbp` early. I also check the chosen file with `ablauf::istBericht` before the wait dialog and before verkauf is emptied. A wrong file should cost nothing, and in the first import it must not wipe verkauf.

`import_loeschen` now only reports the deletion when `leeren` succeeded. Otherwise it shows the refusal message. Other callers of the old `long` return need updating. The benchmark driver, for instance, should bail out unless the outcome is `Importiert`. Every `useArea` in the review and statistics code needs the same treatment, which is happening alongside.

Tests should hold one table exclusively from a second handle and then run each action. Storno, umsatz and verkauf should keep their record counts. No backup should be taken when the probe fails. No success message should appear. For a non-report file, verkauf should stay untouched. The normal path should still report the same count as before and still open the review window.